Today the program opens straight into the main window, whoever starts it. Once a database holds user accounts, starting the program should first ask someone to sign in. Their role should then shape what they can do, and the program should lock again after it sits idle. A database with no accounts should still open as it always has.

At present main opens the database file, returns 1 with a message if it cannot be created, and then builds the MainWindow for that path and schedules the day's backup. Nothing asks who is at the desk. The Database class now keeps a process-wide signed-in actor (setSignedIn, signedIn), which writes fall back to when no per-connection actor is set. So the place to establish who is working is before the window exists. That way every write made through the window already carries that actor.

I check with LoginWindow::needed on the database path, so files without accounts behave exactly as before. If a login is needed, I run it modally. Declining or closing it ends the program with 0, since quitting that way is not an error. On acceptance I record the actor with Database::setSignedIn, pass the role to RoleControls::apply so controls match it, and start IdleLock on the same path so the session re-locks after inactivity. A test should pin down both paths: no accounts means no dialog, and a refused login means no window.